The CLI `apply` command writes PNG and TIFF outputs at a fixed compression, so users cannot trade speed for smaller files. Today PNG is written fast and TIFF uncompressed. Users want a `--compression` option from 0 to 9 for these outputs, with today's behaviour kept as the default.

Today `WriteImage` takes only the document, the path and a cancel callback. It picks the writer by `FormatForName` and calls `formats::WritePng` or `WriteTiff` with no level, so each format uses its built-in default. I will carry a level from the command line through `ApplyOptions` and `Run` into `WriteImage`, which passes it on to the PNG and TIFF writers. JPEG quality is a separate knob, so JPEG ignores the level, and `Run` warns when a non-default level is set with a JPEG output. The options struct lives in this header, so it needs the image-files header to get the sentinel `kDefaultCompression`.

A sentinel that means "each format's default" is better than a single number. The defaults differ: PNG is fast and TIFF is uncompressed. Any real level from 0 to 9 would change one of them. CLI11 checks the range 0 to 9. For TIFF, levels 1 to 9 mean Deflate and 0 means none, and the writers still need a look to confirm they handle this. Tests should cover three things: with no option, output is the same as before; level 9 gives smaller files than 0; JPEG output with the option prints the warning.